The test sources do not follow one layout. Struct bodies in the test cases sometimes put the opening brace on its own line, and some case tables are aligned by hand in ways a formatter would not produce. Include order and long-line wrapping also vary from file to file. Reformat the tests so that they match the project's formatter settings. Behaviour must not change, and later formatter runs should leave these files alone.

This file has three anonymous `const struct` tables and one named `struct Case` in the ProductIniLinesTest cases. All of them put the opening brace on its own line. The formatter's current style keeps the brace on the struct line, as in `struct Case {`. The DeleteValues table has hand-set column padding, and the formatter would lay it out differently. It wants four cells per row with each column padded to its own widest entry, and `{100, DeleteKind::Ignored}` is the widest.

The fix is to run the configured formatter and keep its output. Hand edits would drift from it again. The other test files need the same treatment: their struct braces, their include order (where `packedfiles.h` moves below the task specification header), and the wrapping of long ternaries and initializer rows. I have to make sure only whitespace and ordering change. No values or DeleteKind mappings may move, so a reordered table cannot alter what is tested. The includes that get reordered should probably be checked to confirm they are self-contained. There is nothing new to test. The existing suites should still build and pass unchanged, and a second formatter pass should produce no edits.